The crash-test child cannot yet stage a crash after the reporter's cache directory has been deleted, as a cache cleanup would do. Such a mode is needed so tests can check that a crash in that state still leaves a report for the next launch, instead of losing it silently.

Right now the child program waits until its worker threads are parked. Then it passes argv[4] directly to crash() as the name of the crash. There is no step that can change the filesystem just before the fault. Elsewhere, the log writer is gaining the ability to recreate directories that have gone missing since the reporter made them, so I need a child that deletes them first. I'd rather not add a separate argument. Instead I'll use a "gone:" prefix on the existing crash kind, which combines with every crash already defined. When the prefix is there, I remove the parent of reporter->crashReportDirectory() with std::filesystem::remove_all, strip the five-character prefix, and hand the rest to crash().

The removal has to happen after the reporter is set up, so the directory is gone only at crash time and not beforehand. It should also happen before crash() is called. Removing the parent directory, not just the report directory, makes the writer rebuild more than one level. A test should run "gone:nullPointer" and then check that the next launch still finds and sends a readable report. I'll need to look over the callers of this child to check that none already pass a kind starting with "gone:".